Several source lines in the adoption progress view run past the project's column limit, and sibling views and tests have the same problem. That makes the formatter check noisy. Wrap these statements so the code conforms to the project's formatting rules, with no change in behaviour or in the text users see.

In AdoptionProgressView, two statements run too wide. One is the constructor's call to makePlainLabel for the failure message "The adoption failed. You can try running the adoption command manually in your terminal:". The other is the estimate text in sync(), which joins "Est. " with MetadataFormat::relativeShort, and its continuation is aligned far to the right. I want both wrapped the way the formatter would wrap them. For the label, the string literal moves to its own line inside QStringLiteral(. For the estimate, the break comes after setText( and again at the + operator, so each operand sits on its own indented line.

This is purely a layout change. The string contents, the object name "adoptionFailureText" and the call arguments all stay exactly the same. The same reflow probably applies in the brew doctor sheet, the manual cask view, the spinning icon header and the main window tests. Where a long literal has to stay whole, a clang-format off/on guard is the better choice than splitting it. No new test is needed, but the existing tests should still pass and the formatter check should come back clean.